Turkish pages often write letters such as ı, ğ, ş and İ as character references ("k&#305;z", "&#x131;", "&scedil;"). Today the decoder leaves every numeric reference above 255 as written, and it does not know the HTML names for these letters, so the words come out broken and are not treated as words. References whose value is a letter that code page 1254 holds above 255, and the common HTML names for the Turkish letters, should decode to that letter's byte. Every other reference should keep its current meaning, "&#0065;" included.

Right now DecodeReference handles a numeric reference by asking NumericReferenceValue for its value and returning nullopt unless that value lies in 0..255, in which case CodeToByte supplies the byte. A named reference is looked up with FindNamedReference in the 100-row table and also goes through CodeToByte. So "&#305;" stays as written, and "&gbreve;" matches no row. That is the whole cause: the Latin letters that code page 1254 keeps above 255 (Ğ ğ İ ı Ş ş Œ œ Š š Ÿ ƒ) have no way in.

I do not want to widen NumericReferenceValue or raise the 0..255 bound. That function's rules decide what converts today, and I must not change them: "&#0065;" stays as written, and so must other values the table does not cover, such as "&#8217;" and "&#306;". Adding the Turkish names to the named table does not fit either. Its rows carry a code that is cast to uint8_t and passed through CodeToByte, so codes above 255 cannot live there. I will add a small table that maps the twelve wide codes straight to their 1254 bytes, and a short list that maps "&gbreve;", "&Gbreve;", "&scedil;", "&Scedil;", "&inodot;", "&imath;" and "&Idot;" straight to bytes. The numeric path tries the table range first, as it does now, and only then falls back to a separate parse that accepts only these wide letters. The named list is checked after FindNamedReference.

The fallback parse needs care. It takes the body between "&#" and the terminator, so a reference ended by a space ("&#351 ") works the same as one ended by ";". An "x" or "X" marks hex. It accepts any length and leading zeros ("&#00305;", "&#x0131;"), because the value only matters when it lands on a wide letter. Any non-digit gives nullopt, and that covers "-", "+" and an inner space as in "&#x13 1;". I stop as soon as the value passes 0xFFFF, so a very long run of digits cannot overflow an int and simply fails. A value in range that NumericReferenceValue rejected, such as 65 from "&#0065;", matches no wide letter and still gives nullopt. Name matching is exact, so "&IDOT;", "&idot;" and "&gbreve " (space-terminated, no ";") stay as written.

The contract comment on DecodeReference in the header has to describe both extensions and say that every other reference keeps its table meaning. The parser's description of DecodeText should point to it as well. Callers that classify references, probably the markup pass, can then treat a reference that decodes to a letter byte as part of a word. That needs a look where DecodeReference is used.

A test should pin down every wide code in decimal, in hex with both "x" and "X", with leading zeros and with a space terminator, along with all seven names. It should also pin down what stays as written: a leading-zero value in range, an out-of-table value, a neighbouring code such as 306, signed forms, an overlong number, wrong-case names and a name without ";".